The test for a start tag at the look-ahead's bound begins its bisection 4096 bytes below the bound and then checks, in a separate expectation, that the found boundary lies within 64 bytes of it. The bisection should begin close to the bound so the tight claim is built into the search. This makes the test's intent clearer and removes a redundant check.

The test builds a document whose last start tag carries attribute values of a chosen total length. It then bisects between a length that is taken (low) and one that is refused (high), and calls AtAndPast at the boundary. Right now low starts at L - 4096 and high at L + 1. After the search, EXPECT_GT(low + 64, L) asserts that the boundary ends up within 64 bytes of L, because the look-ahead holds only the few end tags after the tag.

That expectation is really a claim about where the search begins. If I start low at L - 64, the existing ASSERT_EQ that doc(low) scans cleanly checks the claim, one byte looser, before the search runs. Bisection keeps low at or above its start value, so after the loop low + 64 >= L holds, and the separate EXPECT_GT differs from it only in the case low + 64 == L. I move its comment onto the new starting bound. The starting ASSERT now fails if the end tags take more than 64 bytes. That is the tight property I want the test to pin down, and the search also gets shorter.